When a batch run writes to a card, it follows symbolic links. If the DCIM directory or the numbered destination folder is a link that points somewhere off the card, images get written to that other location. The run should refuse instead. It should name the link in its error message and exit with status 1 without writing anything.

In RunBatch's card branch, convert.destination is set in one of two ways: to the existing folder, or to dcf::CardFolder(batch.cardRoot, number) when no folder exists yet. The destination is then used as it is. Nothing checks whether a component between the card root and the folder is a symbolic link. A DCIM directory, or a numbered folder such as 100-something, that links elsewhere therefore makes every write land outside the card. I want a helper, LinkOnCardPath in card/Destination.h, that walks from cardRoot down to the destination and returns the first linked component, or an empty string if there is none. Putting the walk in a helper keeps RunBatch small, and the helper can probably be reused by the interactive path. I still need to check that path.

The check goes right after the destination is chosen and before any conversion starts. That way nothing is written. It prints the "card.folder_is_link" text with the path and returns 1, and that text must be added to UiTexts. The test should cover both a linked DCIM and a linked destination folder. For each, it should assert exit code 1, the exact stderr message, and that the link target stays empty.